Asking whether the game may write at a path also changes the hold on the preferences folder. If the held folder was removed and made again, the question itself takes the new folder, or marks the hold lost when another start of the game has it. Code that only wants to know something, such as whether a save of the running mission stands where this game may write, would take a folder just by looking. The question should have no effect on the hold. Only an actual write should make the hold follow the folder's name, so that merely asking never takes a folder.

Today `KMiscTools::mayWriteAt` returns true for paths outside the held folder. Inside it, it returns false once `hold.lost` is set. Otherwise it checks `KPlatformFiles::namesFolderOf` and, if the name now points at another folder, calls `HoldAgain`. That locks the new folder, or sets `lost` and tells the user when another holder has it. So every caller, whether it writes or only asks, can move or lose the hold. The callers that really write are `allowed` in the atomic file code and `OMainWindow::SaveOnQuit`. The new mission-save logging wants a pure question: it checks whether a "mission.save" of this mission stands in the profile folder before it words the log line.

I am splitting the two roles instead of adding a flag to `mayWriteAt`. `holdBeforeWriting` keeps the present behaviour: when the hold is not lost and the name no longer names the held folder, it calls `HoldAgain`. `mayWriteAt` shrinks to reading `lost` and checking whether the path is inside the folder. `holdBeforeWriting` then answers by calling `mayWriteAt`, so there is a single source for the answer. As a result `HoldAgain` no longer needs to return a bool; its effect lives in `hold.lost`. Edge cases: a null path or an empty held folder still allows the write in `holdBeforeWriting`. In `mayWriteAt`, a null path allows it, and with no folder held `lost` should never be set, which probably holds but deserves a glance. The writers in `KAtomicFile::allowed` and `OMainWindow::SaveOnQuit` must switch to `holdBeforeWriting`, and their comments should be updated to match.

Tests should pin down both halves. After `holdBeforeWriting` finds nothing at the folder and the folder is made again, `mayWriteAt` is true and another process can still take the hold, so asking holds nothing. When another start holds the remade folder, `mayWriteAt` is true until `holdBeforeWriting` returns false, and false from then on.